The preset menu in the plugin editor offers only the built-in programs, the user's own kits, and the "Open kit..." / "Save kit as..." actions. There is no way to reach a curated library of factory kits without browsing to their files by hand. The menu should list the factory kits under a "Factory kits" heading, grouped by style, between the programs and the user's kits. A factory kit should load when chosen, and a damaged file in the library should be skipped. Saving over a factory kit must be refused with a message saying why, so the shipped library is never overwritten.

Today the editor's preset box builds a menu with the four programs ("808 Kit", "909 Punch", "Deep Sub", "Tight & Dry"), then a separator, the user's kits from their kit folder, another separator, and the two kit actions. The existing test pins exactly that order. A user with a factory library has to dig for the files through "Open kit...", which defeats the point of shipping them. The Kit menu in the standalone app, the renderer's kit options and the benchmark all want the same library, so the shared logic probably lives in a kit-level module, FactoryKits, that the editor test includes.

For the menu I want a "Factory kits" heading after the programs, followed by one submenu per style folder: "House", "Latin" and so on, in sorted order. Each submenu lists its kits by file name, also sorted, so Latin gives "Son 96" before "Tresillo 100". After a separator come the user's kits, then the actions. Menu IDs for factory kits need their own base, kFirstFactoryKitId on PresetSelector, numbered in menu order. That puts Latin's first kit at base + 1 once House's single kit takes base + 0. Choosing one loads it the same way a user kit loads, and leaves no error message.

The library's location has to be controllable, or tests depend on whatever is installed. An environment variable, ZIVO_FACTORY_KITS, points at the folder, and XDG_DATA_DIRS is the fallback search path. The test fixture sets both through a ScopedEnvironment. It points ZIVO_FACTORY_KITS at a folder under the temporary data home that does not exist until a test writes kits into it, and points XDG_DATA_DIRS at the data home itself. That way other editor tests still see no factory section. The app tests point the variable at the source tree's library instead.

Edge cases matter. A truncated kit file in a style folder must be dropped silently, not shown and not allowed to break the menu. The test writes a "Damaged" kit into Latin and expects only two entries there. A missing library must give no heading at all. Saving is the other edge. The editor's saveKit must refuse any target inside the factory folder, return false, and set a kit message containing "is in the factory kits, which are never changed". Otherwise "Save kit as..." could silently overwrite shipped content.

The new test therefore writes a user kit "Mine" plus three factory kits with a distinctive swing of 0.4. It asserts the full top-level menu text order and the Latin submenu contents. It picks base + 1 and checks that swing becomes 0.4 with an empty kit message. Finally it attempts to save over "Latin/Son 96" and checks both the refusal and the message wording.